When a school's grade word comes from its grade.$vl file, end-of-term card headings still say "YEAR COORDINATOR" instead of "GRADE COORDINATOR". A grade.$vl whose word is "Grade" should give the grade wording, the same as passing "Grade" directly does.

Today set_eothd fills the default role headings when the third heading group is blank. It picks the coordinator title by comparing words.YrGrd exactly against "Grade". A word passed in as a literal matches. The word read through YEAR_NAMES from a grade.$vl file comes back padded to 79 characters, so the exact comparison fails and the "YEAR COORDINATOR" default wins.

I could strip the padding where the word is read, but other code probably depends on that padded width, and that needs a look before touching the reader. It is safer to trim just at this comparison, the way the other padded fields here are handled with isBlank and padTo. I'll add a comment saying why the trim is there. The test should write a grade.$vl containing "Grade" and check that YEAR_NAMES returns a 79-character word. It should then check that set_eothd with that word still produces "GRADE COORDINATOR   ".